When a job ends with a status that needs its full record read again (completed, failed and the like), and that read gives a 404, a 401, a truncated body or a record that will not decode, the tracker silently keeps the bare status update. It then emits a summary built from an empty record, which looks like the job's real result. Instead, an unreadable final record should be read again after a pause, since the service may still be writing it. If it never comes, tracking should end with a clear polling error and no summary. Warnings should stay few, not one per attempt.

Today, once the stream reports a status that `NeedsFullRead` accepts, the tracker makes a single GET of the job record through `getJobDetailsFromAPI`. If that read fails, it falls back to the update it already has. The current test `FailedFullReadKeepsTheUpdate` pins this down: a 404 on the read still yields status "failed" with no tasks. A summary is sent with `TestIds` false, an empty `JobTestExecutionTime` and no tasks. That summary describes nothing real, yet downstream it cannot be told apart from the job's actual record. That is the bug.

I want a loop that reads the final record until it gets one. Every reply that reaches the service but gives no usable record counts as one unreadable reply. That covers a 404, a 401, cut-off JSON, or a `tasks` field of the wrong type. After 50 of them the run stops with `ERR::JOB::POL`. The error text should say "the job read GET …/v1.0/job/job-1 gave no readable record in 50 replies", with the URL passed through `httpclient::RedactURL` so no credentials leak. No summary is sent in that case.

The alternative the code suggests is to keep the single read and turn its failure straight into an error. That would fail jobs whose record is simply not written yet, so a short retry loop fits better. Reads that never get an answer are a separate case. A connection failure, or a server error that outlasts the client's own retries, says nothing about the record. Counting those against the 50 would end the run during an outage. So `getJobDetailsFromAPI` records whether the last read reached the service: a nonzero status, or a reply rejected as too large, which did arrive. Only replies that reached the service count toward the limit. Reads without a reply go on being retried, with the pause between them.

Logging needs a cap. With a 10-second gap and 50 tries, a warning per try would flood the log. I'll warn "Unable to read the final record of job job-1" on the first failure and then on every tenth, which gives five warnings over 50 failures.

Edge cases. A readable record after a few bad replies has to carry on normally: the record's status and tasks are used and the summary goes out. Three undecodable bodies and then a good one should mean four reads. 300 server errors and then a good reply should mean 301 requests. I think the client tries each read five times, so that is sixty reads with no reply, well past 50, and still a success because none of them count. The gap must not really sleep in tests, so I need to check how the fixture handles time. Other tests reach a final status without setting a job route. `NewTasksAreNotedOnce`, for one, ends in "completed", and that would now loop or fail. It needs a valid GET reply, and I should look for any other test with the same problem.

The tests should pin down the following. For each kind of unreadable reply, served forever: the error code, both pieces of the error text, exactly 50 full reads, no summary, and exactly five matching warnings counted from the log lines written during that case. The recovering cases should check the status, one task, the read count and that a summary was sent. I'll clear the service log and reset `summary_` between cases so the counts stay per case.